Each system's file layer currently repeats the same logic: looping reads until a buffer is full or the file ends, looping plain and positioned writes until every byte is written, and syncing then closing a file so that a sync failure still releases it. The POSIX and Windows copies already differ in small ways, and any fix has to be made twice. I want each system to supply only the single system calls. The looping, and the close that follows a sync, should be written once and shared, with no change in behaviour for callers.

Today on POSIX, readfull loops on read, retries on EINTR, stops when read returns 0, and adds up got. writeall loops on write and writeat loops on pwrite at offset + done. Both turn a write of zero bytes into ENOSPC. closedurable calls fsync. If fsync fails it closes the descriptor itself, sets the handle to -1 and returns the fsync error; otherwise it calls close. The Windows file has the same four routines built on ReadFile, WriteFile with an OVERLAPPED and FlushFileBuffers. Both files also define an identical lasterrno.

The cause is that the line between the system half and the shared half is drawn too high. I am moving it down to one call each. readonce does one read and reports got, which is 0 at end of file. writeonce does one write of at most n bytes and reports done, which is at least one. syncfile only flushes. I am merging writeall and writeat into writeonce with an offset, plus a sentinel meaning "at the file's position". I prefer that to keeping two single-call writers: the Windows side then picks between nullptr and the OVERLAPPED in one spot, and POSIX picks between write and pwrite.

Signal handling stays on the system side. On POSIX readonce and writeonce still loop on EINTR, because that is a property of the syscall, not of filling a buffer. In writeonce, w > 0 is success and w == 0 returns ENOSPC without consulting errno. Only a negative result checks errno for EINTR. In readonce, any r >= 0 is success, including 0. The shared caller must therefore treat got == 0 as the end of the file, not as an error, and must add done to the offset on each pass when an offset is given. syncfile no longer closes anything. The shared durable-close path must close the file even when the sync fails, and return the sync error in preference to any close error. The existing code did exactly that, and I want it kept.

Beyond this file, a new shared header declares readonce, atposition, writeonce and syncfile, and the system files include it. The Windows file changes the same way. Because lasterrno leaves both system files, it needs a single definition the shared code can reach, and I still need to check where that ends up. The old readfull, writeall, writeat and closedurable must be rebuilt in the shared file, and every caller of them still needs a look.

A test should check several things. Reads that come back in short pieces should add up to the full count, and a read that hits the end of the file should stop with the partial count. A positioned write should land at its offset and leave the file position alone, while a write at the position should move it on. A write that returns zero bytes should be reported as disk full. After a failed sync the handle should be closed, and the reported error should be the sync's.